The spoken UI text is looked up by bare numbers scattered through the settings, radio, recording and bookmark code: 15 for "Setting done.", 130 for "file not supported", 172 and 173 for the factory-reset prompt, and so on. The meaning lives only in trailing comments. Each of these files also carries its own copy of the same small lookup helper. Some key descriptions are still hard-coded English/Polish pairs that bypass the language files. Phrase lookups should read by meaning, live in one shared place, and go through the language data the same way everywhere. This keeps a wrong number or a drifting copy from silently speaking the wrong sentence.

Right now this settings file defines SettingPhrase(int), which fills a 512-byte buffer from g_pUxLanguage->GetString and falls back to an empty string when there is no language object. It is called with raw ids: 15 in SettingDone, 130 when a peer's menu has not landed, 172 and 173 in Factory. The main menu table c_MainPhrases is eleven bare integers, 162 through 171 with 316 in the middle for recording settings. The radio, recording-settings and bookmark files each define an identical Phrase helper in an anonymous namespace and use numbers the same way. They rely on comments like "scanning" or "canceled, " to say what each number means.

The problem is that nothing ties a number to its sentence except the comment. Reordering c_MainPhrases or misreading 316 would compile and speak the wrong item. The duplicated helpers are four copies of the same logic. The key descriptions for KEY_PLAY, left/right and the recording menu's keys still go through KeyText with inline English and Polish strings. So they sit outside the language tables the rest of the speech uses.

I'll use one shared PhraseText taking an id, plus a set of named UxPhrase constants, and delete the local SettingPhrase and Phrase copies. The alternative of putting an enum or comment next to each file's helper would still leave four helpers. An enum class would break the arithmetic the bookmark menu does, which adds list_ to AllBookmarksList or History. It would also break this file's int array c_MainPhrases. So the constants need to stay plain ints that convert implicitly. The key texts become phrase ids too, such as KeySetsWhatWasChosen and KeyThePreviousOrNextValue, which means the language data needs entries for them. I need to check the language files actually carry those strings in every supported language. GetString_Int's format id 5 in the recording menu gets a matching UxIntFormat name.

Edge cases: PhraseText must keep the empty-string fallback when g_pUxLanguage is null, because SettingDone appends a space and Factory passes the result to MessageBox. The bookmark title relies on AllBookmarksList and History being the first of contiguous runs, so those constants must keep their old values. Some names carry suffixes, like Canceled9, Canceled11, Finished2 and DeletePreset2. These are probably distinct entries with near-identical text, and I should keep them distinct rather than merge them. Every other caller of the removed helpers and of KeyText needs a look so nothing still refers to them.

A test should pin down that each named constant resolves to the same string the old number did, at least for SettingDone, FileNotSupported, RestoreDefaultFactorySettings, Cancel and the eleven main-menu entries in order. It should also check that PhraseText returns an empty string with no language loaded. Finally, it should check that the new key-description phrases return non-empty text in each shipped language.